The proxy agent tests copy the running test binary into a fake agent directory by reading /proc/self/exe and using POSIX mkdir/chmod. That only works on Linux. The tests should also build and run on Windows, so the agent-host copy has to work there too.

The ProxyAgent fixture builds its agent directory with ::mkdir and gets a runnable agent-host by copying the bytes of /proc/self/exe and then calling chmod. None of that exists on Windows. So I am moving the copy into the test-support layer, which already has a per-platform implementation file (FileExists there uses GetFileAttributesW and Wide). The POSIX version keeps the /proc/self/exe read plus chmod 0755. The Windows version asks GetModuleFileNameW for the running module's path and copies it with CopyFileW, overwriting any existing file.

GetModuleFileNameW truncates silently when the buffer is too small. It returns the buffer size in that case, so I treat any result not below the size as truncation: I double the buffer and try again. A result of zero is an error, so I throw.

On Windows the copy needs an ".exe" suffix to be launchable. The helper therefore returns the real path, and callers must use the returned path instead of building one themselves.

In the fixture, directory creation switches to platform::MakeDirectories, and the probe puts stdout into binary mode so that CR LF translation does not corrupt the output. The existing tests then check that the copied program runs and reports the settings.